When a store is destroyed from inside its own completions on two threads at once, the destroys can return too early. If one completion destroys while, on another worker, a completion nested beneath a different call also destroys, the first destroy can return while that other call is still running. After one inside destroy has been let go, a later one returns at once. Each inside destroy should wait for every completion it is able to wait for, without two destroys ending up waiting on each other.

Today an inside `Shutdown` adds its own frames (`own`, from `FramesOf`) to one shared `exempt` count and waits until `active <= exempt` or `released` is set. It then sets `released` and never clears it. That pooled count lets every waiter skip every other waiter's frames. Take A on one worker with nothing beneath it, and Y on another worker which cancels a queued X whose completion, running beneath Y, destroys. Then `exempt` covers A, Y and X, `active` is three, and both destroys return. A returns while Y still runs. A only needs to skip the destroying completions, not Y. Because `released` stays set, any later inside `Shutdown` returns without waiting at all.

I'll replace the pooled count and the flag with a list of waiting destroys in `PoolShared`. Each entry lives on its own stack, holds its frame count and carries its own released mark. A single helper looks over the list under the lock and marks every waiter whose condition holds. A waiter with exactly one frame skips only the number of waiters. A waiter with more frames skips every waiter's frames. If it skipped fewer, two such destroys on two threads could each wait for what lies beneath the other. Marking everything in one look lets mutually dependent waiters go together. A waiter that returns removes itself from the list, so its completion no longer counts as destroying for the rest. In the A/X/Y case X is let go first; once Y returns, `active` reaches one and A is let go. Whoever marks someone notifies `idle`; otherwise it waits. Completions returning probably already notify `idle`, but I need to check that.

The header comment on `Shutdown` and the public C header text need the new rule. The tests should cover the A/X/Y case: A's destroy must not return before Y is done, and the whole scenario must finish within the deadlock watchdog.